When a sequential record file cannot be finished on close, the error only says "could not complete the file". It gives no hint whether the disk is full, the file system is read-only or something else went wrong. The message should carry the system's reason for the first failure, so users can fix the cause without guessing. The related writers should report close failures the same way.

Today SequentialRecordFile::close folds every failure into one boolean. That covers a FileError from finish_writing, a failed fflush or fsync before a pending replace, and a failed fclose. The thrown message is then the fixed "could not complete the file", for both the "write" (replace) path and the "close" path, so the cause is lost. I want to keep the first cause as text and append it to that message. For finish_writing, the FileError it throws already holds the detail, so I take error.detail() rather than reading errno, which may have changed since. For fflush, fsync and fclose, I take strerror(errno) right after the failing call, before anything else can overwrite it. A later fclose failure must not replace an earlier reason, because the first failure is the real one. A non-empty reason string doubles as the failed flag. The control flow otherwise stays as it is: the temporary is still removed on failure or discard, and rename_over still runs on success.

DirectRecordFile::close and TextWriter::close need the same treatment, so all three report alike. DirectRecordFile currently reads errno only at throw time, possibly after fclose succeeded, so its text can be stale. A test should force a write failure, probably by writing to a full device, and check two things: the message contains the system reason, and no temporary is left behind.